When the Python interpreter finalizes while one of our native threads is trying to take the interpreter lock back, the interpreter ends that thread by unwinding its stack. Our code then misbehaves in two ways. Destructors in our frames run on that thread without the lock, and releasing a host object there can crash. Catch-all handlers that swallow the unwinding abort the whole process. Shutdown with busy worker threads should be quiet. A thread caught this way should simply stop and never run any more of our code. This matters for any embedding application that exits while jobs are in flight.

Today `GilAcquire` calls `PyGILState_Ensure`, and `GilRelease`'s destructor and `KeptThreadState`'s destructor call `PyEval_RestoreThread`, all with no guard. The release path checks `interpreter_finalizing()` first and parks, and the kept-state path checks it and returns, but there is a window: finalization can begin after the check and before the lock is taken back. In that case the interpreter ends the thread with pthread_exit. With glibc's C++ runtime that shows up as `abi::__forced_unwind` propagating through our frames. The thread holds no lock at that point, so every destructor above it that drops a `Ref` touches the host unlocked. Worse, `GilAcquire`'s constructor is noexcept, so unwinding through it would terminate. Many `catch (...) { PyErr_Clear(); }` handlers across the binding also swallow the forced unwind, and the runtime aborts when that happens.

The fix I want is a small helper, `park_if_ended_by_interpreter`, meant to be called inside a catch block. It rethrows the current exception, catches `abi::__forced_unwind`, and calls `park_forever()`. Any other exception falls through so the caller can handle it as before. I'm choosing to park rather than let the unwind finish, because letting it finish means our destructors run without the lock. Parking inside the frame that took the lock means nothing above it unwinds. I guard the helper with `__GLIBCXX__` and include `<cxxabi.h>` only there. On other runtimes it does nothing, and the thread-ending mechanism there still needs a look.

I wrap each lock-taking call in try/catch that calls the helper and then rethrows. That covers both branches of `GilAcquire`, `GilRelease::~GilRelease`, and `~KeptThreadState`. The other catch-alls on paths that run host code need the same call placed first: the conversion and summary helpers, the log bridge, the cancel request, `is_async_task`, `raise_into_host`, and `take_exception_text`. Those files need to include the gil header. I'll document in the header that every catch-all on a host path must do this.

A test should start a native thread that is blocked or about to take the lock, then finalize the interpreter. It should check that the process exits cleanly, with no abort and no crash, and that no destructor above the acquire runs on that thread. Ordinary host exceptions must still reach their handlers unchanged.